An exact run on the lattice can need far more memory than the machine has, and nothing warns beforehand. The calculator should refuse such a run up front and say why, against a memory limit the user can set, rather than exhaust memory partway through.

Today this header declares only CheckLatticeExact, which refuses a lattice run when it would take impractically long, and ComputeLatticeExact. Neither looks at how much a walk will hold. A single round with a wide spread of moves, or a long plain bonus walk that keeps a run of top prizes above the drop threshold, can grow the band past any sensible size. So I'm declaring CheckLatticeMemory next to the time check. It takes the byte budget as a std::uint64_t and returns a Refusal when even the smallest band a walk can have exceeds that budget. That is why it needs <cstdint>.

I'm keeping it separate from CheckLatticeExact instead of folding memory into it. The dispatcher's model table can then hold an optional memory hook, left null for the even model, which never grows like this. The caller can also run the memory check alone when the limit changes. The estimate has to be a lower bound so that it never refuses a run that would fit. Overflow needs care: a top prize multiplied by a count of rounds is large, so the byte figure is capped. A simulation count of zero or below never refuses. A cash phase whose deposit does not cover its bet is left out of the estimate.

Tests should pin down that a wide-spread game is refused under a small budget and accepted under a large one, and that the even model is never refused for memory.